The ReportProgram test "AnEmptyFileAndACancelledRun ShowNoPreview" has a final step that is meant to exercise a report that opens the "@marlo_sf" window. That step currently goes through the Customer file's BySuburb report. It should go through the Members file report by its name key, so the scripted menu path matches the report the step expects.

The script in AnEmptyFileAndACancelledRunShowNoPreview drives several menu paths. It prints the Classes file, then opens the Customer ByEmail report and cancels it in "@marlo004". Its last step selects "Report the Customer file|Print by CUS:BySuburb key". It then waits for "@marlo_sf", clicks field 18 and waits for that window to close. Probably the BySuburb entry no longer leads to "@marlo_sf", or the step was always meant to target the Members file. In either case the menu path and the awaited window are out of step. That needs checking against the program's menu definitions.

I'll point the last step at "Report the Members file|Print by MEM:NAMEKEY key" and leave the "@marlo_sf" wait and the field 18 click alone. I am not changing the window name or the clicks, because the intent of the step is to hit that window, and the menu choice is what is off. The test should still pin down a zero exit code with the errors text shown when it fails. I should also confirm that field 18 is the right control in that window for the Members report.